The house-exterior scene tests only check where the kid stands. Nothing checks Bobby and Nell, even though the bedroom window puzzle depends on where they are. In the existing walkthrough, the children should arrive from the path, through the gate the kid cannot use, and end up at waypoints 6 and 16 once the window is activated. A second route is not tested at all. On that route the human ladder is already standing under the window with the children at 7 and 8. Using the window should make the kid climb to 15, set the on-ledge flag, step on to 14, and send both children back to 6 and 16. I want both routes covered so a regression in placing the other actors is caught.

Today the fixture has one position check, `KidStandsAt`. It takes the feet position of `m_apCharacters[m_iActiveCharacter]` and compares it to `m_vLocators[iWaypoint].m_vPosition`. The test passes if each of x, y and z is within `5 * FX32_ONE`. That is enough while only the controlled character moves. The window sequence also moves Bobby and Nell, so the tests cannot say anything about them. A script that leaves the children at the ladder spots, or never brings them in from the path, would still pass.

I need a way to ask the same question of any actor. I will pull the comparison into a check that takes a character slot. `KidStandsAt` becomes a thin call with the active slot, so its behaviour does not change. On top of that I will add a check by actor name. It walks the first `m_iNumCharacters` entries of `m_aCharacterIds`, looks for the one equal to `Id::GetActorId(name)`, and tests that slot. I could hardcode slot indices for Bobby and Nell, but slot order depends on how the scene was entered and on which actors are present. A name lookup keeps the tests readable and does not break if the order changes. If the actor is not in the scene, the check returns false. That gives a clean expectation failure instead of an out-of-range index.

In the existing walkthrough I will add two expectations after the bedroom window is activated and before Bobby is used on it. Bobby should be at waypoint 6 and Nell at waypoint 16. This pins down the arrival from the path, which happens through the gate that stays shut to the kid.

The new test sets up the standing-ladder state. It sets `VARBOOL_BG103_C01_SEE_ALESSANDRO`, `VARBOOL_BG102_C01_EVENT_WITH_DIEGO`, `VARBOOL_BG102_C01_BOBBY_KID_HERE`, `VARBOOL_BG102_C01_BOBBY_POS` and `VARBOOL_BG102_C01_HUMAN_LADDER_HERE`, then enters `HOUSE_FRONT` at entry 1 as `tavrine_kid`. Entering can fail fatally, so I return early on `HasFatalFailure()`. Next I assert the precondition that Bobby is at 7 and Nell at 8. Without that, any later check would be testing the wrong setup.

After the window is activated, the kid should stand at 15. I assert `VARBOOL_BG102_C01_TAVRINE_KID_ON_LEDGE` before going further, because the later callbacks only mean something once the kid is on the ledge. The climb's dialog sends two callbacks. The test fires them directly with `ScriptEvent_Hash9`, in the same order. 0x1CBA7D92 should move the kid to 14. 0x85B32C28 should return the children to 6 and 16. That second hash is above the signed 32-bit range, so both hashes go through an explicit `int32_t` cast.

In the same pass the scene script's gesture callbacks are being reorganised. Diego's "happytomeet" greeting now comes before the hug, and the remaining gestures come after it. The new test does not touch gestures. The existing Diego walkthrough still runs through that path, though, so it is probably worth confirming it keeps passing. Whether the window and ladder-callback handling in the script already produces the positions these tests expect still needs a look when I run them.